Some PNG files declare a bit depth that their colour type does not allow: a palette of 16 or 3 bits, grey of 3 or 6 bits, or truecolour of 5 bits. Today the converter never creates a canvas for these, so they do not decode into an image of the declared size. They should decode as a palette image whose rows hold no index bits. Every pixel should then be palette entry 0, or opaque white when there is no PLTE chunk. Such a file must still not be able to claim a huge canvas from only a few bytes of image data.

In read_header, every colour type other than grey is turned into palette when the depth is below 8, and grey keeps its type at any depth below 8. So grey of depth 3 or 6 stays type 0, and a palette declared at 16 bits stays type 3. For both, bits_per_pixel returns 0. read_data creates the canvas only when bits_per_pixel is non-zero, so the canvas is never made and the data is skipped. I want one rule instead. Grey keeps its ramp only at 1, 2 and 4 bits. Anything else below 8 bits becomes type 3. In read_data, type 3 counts as known even when bits_per_pixel is 0, so these rows are read as a filter byte and nothing else.

Rows with zero stored bytes bring two problems. First, stored_row_bytes is 0, so zero_row and prev_copy would be empty and their data pointers could be null. I will size each to at least one byte. Second, the existing check in create_canvas compares decoded_bytes against what the remaining stream could inflate to. Here decoded_bytes is roughly one byte per row, so a tiny stream could pass that check and still make us allocate a canvas near the pixel cap. A 1-bit row is the biggest growth a real file has, 32 times from stored bits to 4-byte pixels. So I also reject the file when width × height × 4 is more than 32 times the inflatable bound. That keeps the new case no looser than the loosest legal one, and it is simpler than giving zero-bit rows a special byte count.

The tests should cover a 16-bit palette with and without PLTE, a 3-bit palette, 3-bit and 6-bit grey, and 5-bit truecolour. Each one is a 3×3 image with three rows that are only filter bytes (0, 1, 0). Every pixel must be entry 0 (40, 50, 60, 255) when PLTE is present, and (255, 255, 255, 255) when it is not. A 16384×16384 16-bit palette with three data bytes must raise BadFormat. The existing low-depth grey ramp test should keep passing unchanged.